Two test suites, the accounts window tests and the payment process tests, each keep their own copy of a payment record type, its printer, and a reader for the 收付款 table. The two copies have to be kept in step by hand. Any change in how payments are read must be made twice, and a missed edit would make one suite check something different from the other. Both suites should share one definition of how a payment looks and how it is read.

Today both fixtures define a local Pay struct: date, name and kind, an int64_t amount, then method and remark, with a defaulted operator== and an operator<< that joins the fields with "|". Each also has a Payments() member that opens 收付款.zdb under data() for reading and walks records 1 through RecordCount(). For each record it reads 日期, 姓名, 类型, 方式 and 备注 as UTF-8 text, with "?" when a field is not text, and 金额 as a number, with -1 when it is not. The two copies are identical apart from line wrapping, so the shared testing library, which already describes PaymentTableFields(), is the natural place for them.

I'll move the struct into the testing header as PaymentRow and document the "?" and -1 conventions there. I'll add a free PaymentsIn(path) that takes the data folder rather than a fixture. That way both AppFixture and ProcessFixture subclasses can call it without a shared base. Each test keeps `using Pay = PaymentRow` and a one-line Payments(), so the test bodies stay untouched. The header needs <cstdint> and <ostream>. An unreadable table still yields an empty vector. Because behaviour does not change, the existing payment expectations in both suites serve as the test.